Opening the private session-bus connection can block indefinitely when the bus or portal never lets us in. The capture's stop cannot interrupt that wait. The connection attempt should give up after the usual call bound. A stop should end the wait promptly and count as no failure, not as an error.

Right now `PortalBus::connect` calls `g_dbus_connection_new_for_address_sync` with no cancellable. If the bus accepts the socket but never completes authentication, the capture thread hangs inside connect. `PortalCapture::stop` only sets `stop_` and wakes `context_`, and nothing is iterating that context during the call, so the stop cannot reach it. The calls on the bus already work against `kCallTimeoutMs` using `on_bound_passed`. I'll open the connection asynchronously in the same style. When the caller passes a context I use it; otherwise (the probe) I use a fresh one. I iterate it until the connection is done, the bound passes, or `*stop` is set, which is why connect takes an optional `const std::atomic<bool>*`.

The awkward part is giving up. After cancelling, I wait a short grace period for the callback. If it still hasn't come, the callback must own the shared state, so the state lives on the heap with an `abandoned` flag, and the callback unrefs any late connection and frees the error. A stopped wait returns the text "stopped". `run()` then checks `stop_` and returns no error. Tests should cover three cases: a silent bus fails after the bound; a stop during the wait ends it quickly with no `CaptureError`; a late answer leaks nothing.